When the calculator window opens with the history hidden, it still builds the whole history panel and fills it with every formula from the last run, then hides it. That is wasted startup work for something the user may never open this session. The panel should come into being only when the history is first shown, whether at startup because it was left open, from the History command, or when the dock becomes visible. Reuse, insert, clear, leaving the panel and live updates must behave exactly as before, and opening must still size the window correctly.

Today `createHistoryPanel` makes the dock, creates a `HistoryPanel` inside it at once, wires its `onReuse`, `onInsert`, `onClear` and `onLeave` callbacks, registers a history listener on `scientific_` that pushes the entries into the panel, and fills the panel from `scientific_->history().entries()`. It sets the dock visible or hidden according to `kept.historyShown` before it wires the callbacks, registers the listener and fills the panel. So a window whose history was closed last time still pays for a populated widget it never shows. This fits the wider push to do less before the first paint.

I will move creation and wiring into one method, `historyPanel()`. It returns the existing panel, or builds it, sets it as the dock's widget, wires the four callbacks and fills it from the current history. The header accessor becomes this non-const method with a note that the panel is made when the history first shows, so tests and other callers that ask for the panel still get one. I prefer this to creating an empty panel up front and only delaying `setEntries`. Building the widget is part of the cost, and a single place that makes the panel ready keeps the wiring from being split across two paths.

Three places have to make the panel. The first is startup when `kept.historyShown` is set: the panel must exist before `setVisible(true)`, otherwise the dock would show empty. The second is the dock's `visibilityChanged` signal, which covers any way the dock can appear, including the toggle action. The third is `historyToggled`. When it is shown, it reads `historyPanel_->sizeHint()` to work out how much to grow the window. I can't rely on the order in which `visibilityChanged` and the toggle slot fire, so `historyToggled` calls `historyPanel()` first when `shown` is true. The closing path uses only the dock and client geometry, so it does not need the panel.

The history listener stays registered at startup, because `scientific_` can record formulas before the panel exists. It has to do nothing while `historyPanel_` is null. That loses nothing: when the panel is later built, it reads the full current history itself. The history is still restored from `options_.historyFile` before `createHistoryPanel` runs, so the scientific edit's recall list does not depend on the panel. The callbacks capture `this` and read `view_`, `scientific_` and `client_` when they run, so creating them later changes nothing. The reflowed `room` expression in `historyToggled` is formatting only. I should also check whether anything else reads `historyPanel_` directly and would now meet a null pointer.

Moving `client_` to `ui::FrameClient` and the new `deferredStart` and `listen()` in the header belong to the same startup effort. They don't affect the panel logic here, but the header has to stay consistent with them.

Tests should pin down several things. A window opened with the history hidden has no panel until the history is shown. Showing the history through the command produces a panel filled with the last run's formulas, and the window grows by its size. A window reopened with the history shown has a filled panel straight away. New evaluations while the panel is absent don't crash and appear once it opens. A window started in the standard view, switched to scientific, still offers the previous run's formulas in the edit, and `ans` still works.